The text decoder for a page keeps its own per-page cache of ToUnicode maps and reads the document directly. Anything else working on the same page, such as the form-field builder, has to rebuild page facts on its own. One page view should own these per-page facts: ToUnicode maps are still read only once per font dictionary and shared by whatever works on that page.

Today TkpTextDecoder is constructed from a LoadedDocument. In SelectFont it calls ReadMap, which looks the font dictionary up in its own maps_ cache. On a miss it resolves /ToUnicode, decodes the stream through a virtual DecodeStream hook and parses it with ReadToUnicodeCMap. A pw::Exception from a stream that does not decode is swallowed and gives nullptr. The decoder owns those maps. That virtual hook exists only so a test can count decodings. The field builder takes a TkpExProPDFDocument today, so I want it and the decoder both to sit on the Page.

I'll construct the decoder from a const Page&. It gets /Subtype through page_.Document() and asks page_.ToUnicodeMap(*font) for the map, which the page owns. That lets me drop ReadMap, maps_, the DecodeStream hook, the virtual destructor and the LoadedDocument include. The Page probably needs to keep the same behaviour: read once per dictionary, and nullptr when the stream is missing or broken. I should check that. Tests should stop counting decodes. Instead they should check that page_->ToUnicodeMap returns the same pointer across repeated selections, that BadTu gives nullptr, and that hex decoding through the map still yields "A". Every caller of the decoder now needs a Page.